The cache window tests carry their own private helper for acting on the deletion window that a click opens. It polls for the active modal widget until that widget is enabled. Other window tests need the same thing, so this copy should go in favour of a shared one. The file also has its own test for Tab order, Escape, F1 help and Windows-only wording. That belongs with the general checks of every window, not in each window's file. The check that the days box tops out at 100 must stay covered.

Right now this test file defines onDeletionWindow in its anonymous namespace. It schedules a zero-delay QTimer and casts QApplication::activeModalWidget() to TfrmReallyDelete. If that window exists and isEnabled(), it runs the action. Otherwise it reschedules itself, up to 1000 tries, and then reports ADD_FAILURE that the deletion window never opened. The enabled check is there because the deletion window sorts files into its panels while events run, so an early look can find it before it is ready. The only caller is the safe-harbor test, which reads deletionPanel() and safeHarborPanel() and then rejects.

Nothing about this helper is specific to the cache window. Any window that opens a modal and needs the test to step into it wants the same retry loop, and copies in several files would drift. A templated helper that takes the modal's type is the better fit. I'll call it testkit::onNextModal<TfrmReallyDelete> and have it come from the shared ui_clean/modal_windows.h header. The call site then reads the same, and the file no longer needs QApplication or QTimer. I still need to confirm that the shared version keeps the same idea: wait until the modal is enabled, give up after a bounded number of tries, and fail loudly. Otherwise this test could read the panels before they are filled and pass or fail by chance.

The other piece is EveryControlIsReachedWithTabEscapeClosesAndF1OpensItsTopic. It runs expectKeyboardComplete and the windowsOnlyWords check. It presses F1, looks for a TfrmHelp child showing cache.html with "Clear internet cache" in the text, and checks that Escape closes the window. That is the same checklist every window should pass. It probably now runs from one table-driven place that lists each window with its help topic. Before dropping it here I need to check that the cache window and its cache.html topic are in that list. If they are, keeping this copy would only duplicate coverage. With it gone, the includes for QTest, QTextBrowser, keyboard_checks.h, help_topic.h and help_window.h are no longer used.

That test also checked two spin box bounds that no shared check would know about. I'll move the maximum of 100 into the first-opening test, next to the existing check that nDays starts at 0. The separate minimum check goes away. The starting value of 0 is still asserted, but that is not the same as asserting the minimum. I accept that, since the lower bound is the spin box's natural floor. I'll only restore an explicit minimum check if the shared checks turn out not to cover it.

Alongside this, ScriptedDialogs is gaining afterMessage, which registers a step keyed by message text that runs each time such a box is shown. That serves tests that need to act after a message box closes. This file doesn't need it for now, but it is part of the same move away from hand-rolled, per-file event tricks.

What the tests must keep pinning down is this. In the safe-harbor test, the deletion panel holds exactly the cache file outside the harbor and the harbor panel holds exactly the protected one. The cache window stays visible after the deletion window is rejected. In the first-opening test, the installed caches are listed and stored, btInit is hidden, and the days box starts at 0 with a maximum of 100. If the shared modal helper times out, the failure should still name the missing window, not leave the panel lists empty and silently unequal.